The in-game game object carries the powers (the four god bars) and the shop directly. That means their window pointers, charge reminders, wildcard choice, purchase logic, tooltip and drawing hooks all sit among dozens of unrelated HUD and menu members. Tests can only reach them through the whole game object, and nothing can be exercised without a fully started game. The powers and shop should become a self-contained piece that the game object owns and wires once. It should be testable on its own, and an unwired one should do nothing harmful. Gameplay must not change.

Right now SolitaireGame2 declares the powers and shop as its own members and methods, and the header comment points them to SolitaireGame2_shop.cpp. On the public side there are onGodBarClicked, refreshGodBars, refreshShopLabels, buyJoker and buyWildcard. On the private side there are onCardScored, onClickModeUsed, the god tooltip and bar-full slots, the offer drawers, the wildcard stepping and buy slots, profileWithGod, godBar and the generic buy helper. The state is gods_, godBars_, godReminders_, shopWindows_ and wildcard_, plus kShopPileRoom. wireHud looks up gods_, wireGods builds the bars and connects their signals, and wireShop finds the shop windows. The card manager's cardScored and clickModeUsed are connected to the game object itself. Tests get at the bars through getGodBars() and at the wildcard through accessors on the game.

The cause is simply that this feature grew inside a very large class. It is coupled to the rest only through a handful of managers, a campaign flag and the found-card reporting. So I'll move all of it into a PowersAndShop class that the game holds by value as powersAndShop_, and drop the WildcardChoice include in favour of the new header. It will derive from has_slots so sigslot connections land on it and not on the game. The forward declaration of ClickMode leaves this header along with the methods that used it.

For wiring I'll pass a Wiring struct with designated initialisers from wireGui, placed where wireGods ran. It carries the card manager, menus, tutorials, achievements, d3d, sprite, the god count (still from globals_ or MyGlobals::kDefaultGodCount) and three callbacks. The callbacks are inCampaign, which reads campaign_, and jokerFound and wildcardFound, which forward to the game's existing onJokerFound and onWildcardFound. That replaces the old member-function-pointer "found" argument of buy. Callbacks are better than handing over a SolitaireGame2 pointer, because the new class then needs no knowledge of the game object. That keeps it buildable in a test on its own. Holding it by value, rather than through a pointer, avoids lifetime questions and keeps the wiring a plain call. wireGods and wireShop go away, and the gods_ lookup in wireHud moves with them. connectCardManager connects cardScored and clickModeUsed straight to &powersAndShop_. The game exposes getPowersAndShop() in place of getGodBars and the wildcard accessors.

Other places still need a look. Any caller of refreshGodBars, refreshShopLabels or the buy functions inside the game, including the dispatcher and the keys, must go through powersAndShop_. The per-frame sparkle reminders over full bars, which lived on godReminders_, become updateReminders(realStep) and must be called from the update loop. Storing bar charges into a departing profile becomes keepCharges(profile), so the profile-switch path has to call it. The old cpp file's bodies move to the new source, and the build list needs updating.

The edge cases are mostly about running before wire(). The unwired object has null managers and no bars. So buyJoker and buyWildcard must return false, refreshShopLabels and onClickModeUsed must tolerate null pointers, and updateReminders must loop over an empty set. Rewiring should not double-connect the tooltip hooks, as the old code already guarded with disconnect. Purchases still respect kShopPileRoom, which stays at 8, and the points balance.

A test should build a bare PowersAndShop and confirm that both purchases return false. It should confirm that refreshShopLabels, onClickModeUsed and updateReminders don't crash, that getGodBars() is empty, and that the wildcard choice sits at its first value. The existing powers tests should switch their godBar helper to game->getPowersAndShop().getGodBars(). They should keep checking that clicking a full bar arms and disarms its power, which proves the signal connections survived the move.